The script-model tests still build records from bare effect ids, such as 34 for Exchange Buffer and 0 for Blank. Readers cannot tell which effect a test means, and a test can silently point at the wrong kind if the numbering moves. The tests should name the effect they mean, the same way other tests and benchmarks do.

In this file most records already come from named ids like kLinesId, kCirclesId and kUnknownId. Two still use raw numbers. BufferEffectsForceFullRuns calls PlainRecord(34, 0) for "Exchange Buffer", and PasteRefusesRecordsItCannotRun calls PlainRecord(0, 0) for the "Blank" case. The label says what is meant, but the number does not, and nothing ties 34 to Exchange Buffer. Other tests and benchmarks are moving to names such as kExchangeBufferId and kBlankId, which probably come from catalogue.h. I switch these two spots to those names so the whole suite reads the same way.

This is a pure rename, so the tests should keep their meaning. Exchange Buffer still sets g_pendingWasBufferEffect. Blank is still refused on paste, which matches FindKind(kBlankId) returning null in the executor test. I still need to check that this file can see catalogue.h, either directly or through a header it already includes. I also need to check that kExchangeBufferId and kBlankId are equal to 34 and 0, so that no expectation changes.